Two spots in the child-process code break the project's line-width formatting. One is the non-blocking setup for the status pipe in the adopted-child constructor. The other is the deadline computation in awaitAdoptedStatus. They need to match what the formatter produces so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The adopted-child constructor sets O_NONBLOCK on error_ as a single-line if. It does the same for statusPipe_ but wraps the body onto a second line, even though it fits within the column limit as one line like the error_ statement. awaitAdoptedStatus does the reverse: it computes deadline as steady_clock::now() plus milliseconds(milliseconds) on one line that probably runs past the limit. The formatter would break that line after the equals sign. Both are layout problems only, probably from hand edits that never went through the formatter.

I am keeping the fix strictly to whitespace. I join the statusPipe_ statement into one line and break the deadline assignment after "=". I do not reorder or restructure anything. The fcntl calls, the poll loop using statusPipe_ with POLLIN and a 50 ms timeout, and the deadline comparison all stay as they are. No test is needed beyond the format check passing and the existing adopted-child tests still behaving the same.